The git driver builds its shell commands by hand. Every value goes through the same quoting, and "2>&1" is appended as if it were a word. The option-like guards on revisions and URLs are separate calls that are easy to leave out. The pull writes its SSH and large-file variables into the process's own environment. Error texts and logs are scrubbed only in a generic way and know nothing of the driver's configured password or credential text. I want each value placed by its role, the guard tied to where the value goes, the environment kept private, and every error scrubbed of the driver's own secrets.

Today clone, pull and base_checkout build a `Run` by filling `run.tokens` with plain strings. Each value is wrapped in `q()`, which quotes it as one shell word by the platform's rule, and the stderr merge is the literal token "2>&1". The quoting is the same whether the value is a branch, a URL or a path. So nothing in the token list knows which rule applies to which value. Before building, clone calls `check_url` and `check_revision`, and those two calls are the only thing that refuses a value starting with "-". Nothing ties the check to the place where the value lands in the command.

I want to build each command from the driver, with `Run run(self)` or `working_copy_run(self, interval)`, and append to `run.cmd` through roles. A branch or revision becomes `Rev`, the origin becomes `Url`, the working path becomes `Value`, and the stderr merge becomes the `Shell::MergeStderr` operator. From the header, the command from `git_command(self)` applies git's value rule, formats paths through the driver's own `_format_path`, and refuses revisions and URLs that begin with "-". Once that holds, clone no longer needs its own explicit checks. I considered keeping the token vector and only threading `self` into the scrubbing, but a flat string list cannot say which rule each word needs, so that would not get values placed by their role.

The standalone guards still matter in checkout and update. There the revision, the URL and the branch go into later commands, after the clone or pull has already done work. They still have to be refused before anything runs, so those calls stay but now take `self`: `check_revision(self, ...)` and `check_url(self, ...)`. In base_checkout I keep both shapes. A truthy revision gives "checkout -f <rev> --". An empty or None revision gives "checkout -f HEAD" with no "--". Both end with the stderr merge, as "2>&1" did before.

In pull, the comment says the SSH variables go into the process environment itself, and `_update_env_with_git_ssh()` is called with no argument. I will pass it `environment_copy()` so the variables and the large-file switch land in a private copy. The comment changes to say so, and the submodule verbs get the same treatment. I still need to check that `_update_env_with_git_ssh` returns the environment it was handed, because the large-file step chains on `run.env`.

For scrubbing, `common::Scrub()` in the put-back wrappers of checkout and update becomes `scrub_of(self)`. That scrub covers the configured password raw and percent-encoded, the credential text, and the userinfo of the driver's URLs. The "nothing merged" error in update currently passes its text through `common::scrub_credentials` and raises by the string name "ScmCommandError". It will instead use `raise(kinds().command, text, self)`, which scrubs with the driver's secrets and uses the resolved kind. The callback wrapper in `line_split_to` also moves from a bare `py::cpp_function` to `common::CCallback::line(...).object()`. That is probably the shared wrapper for line callbacks, and the split-then-callback order stays the same. Once nothing in this file uses the include of scrub.hpp, it can go, since the driver header now pulls it in. Submodule and credential-helper code move to the same builder at the same time.

Tests should pin several things. A revision or branch starting with "-" is refused by checkout before any clone runs, with the same "invalid revision" message, and an option-like URL is refused likewise. The process environment is unchanged after a pull. The "nothing merged" error text carries no trace of the configured password, in either raw or percent-encoded form. A checkout with an empty revision still targets HEAD. It is also worth checking that the rendered clone command keeps "--" before the URL and the working path.